Three things about the browser chooser window need fixing. Alt+H pressed while the browser list has focus should open help exactly as clicking Help does. Today a mouse wheel passing over the closed list can switch browsers even when focus is elsewhere. That should do nothing, but wheeling with focus in the list should still step to the next browser. Finally, the "programs" filter in the file dialog should list every program in a folder whatever its name, along with folders and links to programs, while the other filter lists every file.

The browser window has a combo box, cmbBrowser, holding the stored browser paths. It has a row of buttons in cmdOptions, and the third of these is Help, whose helpContextId points into kinx.hlp under ProgramFolder(). Clicking Help works. I am not sure its Alt+H access key reaches the button while the combo has focus, because the combo may swallow the key. I need to check how Help is wired and make the access key go through the same path as the click. The test pins down the result: one help call with that file and that context, the window still visible, and the stored keys unchanged.

The wheel problem is the usual Qt default. A QComboBox takes wheel events whenever the pointer is over it, whether or not it has focus. Someone scrolling past the window can therefore change the selected browser, and probably the stored order along with it. I considered turning the wheel off on the list entirely, but a user who has deliberately put focus in the list expects the wheel to step through entries. So the rule is this: without focus, the wheel is ignored and focus is not taken; with focus, the wheel behaves normally. The main window's tab bar gets the same treatment, so the two should follow one rule. The test sends a synthetic QWheelEvent while cmdOptions[1] has focus. It then checks four things: the current text is still "/opt/a", the items are unchanged, the stored keys are unchanged, and focus has not moved. After focusing the list, the same event must select "/opt/b".

The file filter is the larger gap. On this platform, programs carry an executable bit, not a particular extension, so any name-pattern filter either misses programs like "firefox" or lets in every file. A name filter cannot express "runnable", so the program filter probably has to test permissions on each entry. It must keep directories so the user can navigate, and it must keep symbolic links that point to a program. The second filter should show everything. This has to work in the real QFileDialog, not only through the fake dialog service, so the test switches services().dialogs to createRealDialogService().

The edge cases come from the fixture. It uses a temporary folder containing an executable "firefox", a non-executable "notes.txt", a "lib" folder, and a "web" link to firefox. The fixture points the dialog there through PreviewLinks.defaultFolder. The program filter must show exactly firefox, lib and web. After the user moves the fileTypeCombo down one entry, the list must also include notes.txt. Choosing "web" must return the link's own path, not the resolved target. That matters because the user picked the link name, and the result must keep it.

Both entry points must use the same filter: ChooseDefaultBrowser() and the window's imgBrowse_Click. The test therefore runs as a data-driven pair. It drives the dialog with FileDialogDriver, reading the listView's rows under its rootIndex and typing the name at the end. Beyond the listings and the chosen path, it asserts that the driver saw no Qt message boxes and that our message service was never called.

For the tests I need to include the driver header, plus QComboBox, QFileDialog, QListView, QTemporaryDir and QWheelEvent. The rows in the dialog fill in asynchronously, so the listing checks must use QTRY_COMPARE. The keyboard and wheel tests first need the window shown and activated, and focus confirmed with QTRY_VERIFY, before any events are sent.